When an https:// proxy presents a certificate that cannot be verified, the error message today reads as though the portal itself failed verification. It suggests naming a CA bundle in tls/ca-file, which does not apply, because the proxy is checked against the system's store. The error should name the proxy and say its certificate cannot be verified against the system's store. Also, a plain failure to connect through a proxy should say "cannot connect to" the proxy rather than "through" it.

Right now proxy_failure handles only a few proxy cases. It names the proxy for a refused tunnel and for an unresolvable proxy host. Everything else reached through the proxy gets a generic "through <proxy>" message, and CURLE_PEER_FAILED_VERIFICATION is one of those. Meanwhile Transfer::outcome appends the tls/ca-file hint to every verification failure, so a bad proxy certificate sends the user to the wrong setting. The way to tell the two apart is CURLINFO_PROXY_SSL_VERIFYRESULT: when it is non-zero, the proxy's certificate is the one that failed. I will put that check into a small function, proxy_certificate_refused, so both places can use it. proxy_failure will return a dedicated message, before the resolve and through_proxy checks, with no remedy, so it is not retried. Transfer::outcome will skip the hint when the check is true. For CURLE_COULDNT_CONNECT through a proxy, the only connection libcurl itself makes is to the proxy, so "cannot connect to" is accurate there.

The test should point an https:// proxy at the portal, whose CA only tls/ca-file names, and run with retries. It should expect status 1 and the "cannot verify the certificate of the proxy … (http/proxy)" text. It should also check that no "retry" and no "tls/ca-file" appear, and that the portal receives zero requests.